The KSound constructor and its test are not laid out the way our formatter expects. The constructor signature, the initializer list and one long test assertion exceed the line width, and the test's includes are out of order. Reformat them so the formatter check passes, leaving behavior unchanged.

The KSound constructor takes a source, an optional refVolume and an optional ext. Its signature sits on one overlong line, and its initializer list crowds the corvel::Sfx base call and the ext member onto a single line. The change is purely about layout. I will wrap the parameters after refVolume and put each initializer on its own line. The base still gets rt::Value(source + "." + extensionOf(ext)), ext still gets extensionOf(ext), and refVolume still defaults to 1 through value_or. Nothing about evaluation changes.

The test file needs the same kind of tidy-up. The engine/KSound.hpp include moves out of its separate top slot and into the project include group, and the long library->asked assertion gets wrapped. There is no new behavior, so no new test is needed. The existing AssetIdFromSourceAndExtension test already covers the ext fallback to "wav" for both a missing and an empty extension, and it also checks the refVolume default.